Checking numeric fields while parsing large files is slower than it needs to be. Every field that is a valid number also goes through a range check, even when it obviously fits. Validation should stay just as strict, including the German error messages, but should run faster on typical input.

Today the loop from first to last calls syntax::isNumber on each field and then, whenever that passes, always calls syntax::isTooLarge. Most fields are short plain numbers that cannot overflow, so the range check probably costs more than it should per field. The fix is to let isNumber also report whether it saw an exponent, since it already scans the text. A new, cheap syntax::mayBeTooLarge can then use that flag and the field to rule out most fields before isTooLarge runs. I keep isTooLarge as the final judge instead of putting its logic into isNumber. That keeps the two concerns separate, and the error texts stay exactly as they are.

The risk is a false negative in mayBeTooLarge: it must never return false for a field that isTooLarge would reject. Fields with an exponent, and long digit strings, have to fall through to the full check. Changing the signature of isNumber means its other callers need a look. Tests should cover values at and just past the representable limit, both with and without an exponent, as well as short ordinary numbers.